Screen readers announce the wrong name, or none, for some input boxes in the Win32 form. Windows names a box after the label that comes just before it, but the form's control table does not always place the right label there. The table already says which accessible name each control should have, yet those names never reach assistive technology. Every control that has an accessible name in the table should be announced by that name. Getting this working must not slow the window's first appearance.

Right now Form1 creates its controls from form::Form1Controls, lays them out, shows the window and runs the message loop. It never looks at a control's AccessibleName. Each box therefore gets the name Windows infers from the static text before it in z-order, and the table's ordering does not always put a suitable label there. The fix is to attach the table's names to the child windows. For standard controls the direct way is Dynamic Annotation: IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF, which oleacc.h provides. I would rather do that than subclass each control and answer WM_GETOBJECT myself, or reorder and add hidden labels to the table to suit the inference. Those options cost more code, or they bend the layout table to fit an accessibility heuristic.

The annotation service needs COM, and starting COM in the constructor adds to start-up time before anything is drawn. So Run sets a zero-delay timer, NameControlsTimer, right after ShowWindow and SetFocus. WM_TIMER has lower priority than WM_PAINT, so the first paint comes first. In Handle, WM_TIMER with that id kills the one-shot timer and calls NameControls. Other timer ids fall through to DefWindowProcW.

NameControls calls CoInitializeEx with COINIT_APARTMENTTHREADED. On failure it just returns, so the program still works with inferred names. On success it sets comStarted_, which the destructor checks before calling CoUninitialize. That keeps the init and uninit balanced even when CoCreateInstance of CLSID_AccPropServices fails after COM started. Since FAILED treats S_FALSE as success, an already-initialized apartment also gets its matching uninitialize. The loop walks controls_ by index and reads form::Form1Controls.at(i), which assumes the two line up one to one. I still need to check that the creation code keeps them parallel. Controls with an empty AccessibleName are skipped, so they keep Windows' default name. The service is released after the loop. The header needs the NameControls declaration and the comStarted_ member, and the link inputs probably need ole32 and oleacc. I still need to check the build files for that.

A test should pin down three things. After the timer fires, Inspect or a UI Automation query shows each named box announced with its table name. Controls without a name keep their inferred one. If COM cannot start, the window still runs and closes cleanly without an unbalanced CoUninitialize.